The picker benchmark times the dialog's list only as one whole load through the browse model, and that no longer matches how the list works. The list now keeps only a window of rows around what it shows. The benchmark should count the moves the list really makes when it opens on its first rows, pages down, jumps to the last page and is placed on a record by the code filter.

Right now the benchmark builds a TableBrowseModel over COMPANY with CODE and NAME columns and times a single model.reload() as "picker list load". The picker dialog no longer scrolls the view by row count through a scroll bar. It places the new record with m_model.showRecord and follows the cursor, so the list probably holds only a window of rows. A single reload timing therefore says nothing about paging or placement, which are the moves that cost index reads. I give the model a window with setWindowRows(25), since the picker's list shows about 24 rows. Then I time the opening reload, ten scroll(24) calls as ten pages down, showBottom for the last page, and a filter on "C0500" followed by showRecord on the table's current recNo at row 0.

I keep everything on the same model that measure() already counts. That way each figure shows the record and index-page moves of that step alone rather than a full pass. The filter case reuses the existing picker object, so it follows the cursor that the filter leaves behind. The top comment needs to list these steps. Whether the window size matches the dialog's real visibleRows still needs a look, because the test for a new record's row depends on visibleRows.